The validation checks for element values build their error messages through a small helper called `quoted`, but it adds no quotes at all: it just converts the value to a string. Anyone reading the message code would expect something like "'1234' is not a valid date" and gets "1234 is not a valid date". The name misleads readers and invites wrong assumptions when new messages are written. The misleading helper should go, and every message should keep exactly the wording and form it produces today, so tests and users see no difference.

Today `quoted(std::string_view v)` returns `std::string(v)` and nothing more. Every problem message in this file goes through it: `checkDigit`, `checkCharacterPair`, `date`, `below`, `hoursMinutes`, `country`, `countryLetters`, `currency`, `oneOf`, `nonZero`, `pieceOfTotal`, `positionInSequence`, `coordinate`, `iban`, `percentEncoded`, and the two lambdas in the `rules` table for "must not start with 0" and "hasnondigit". So the messages print the bare value, for example "invalid check digit '5' in 12345, expecting '8'". The check digit and check characters get literal single quotes written inline, while the value itself does not, which is consistent with the output but not with the helper's name.

The problem is only the name. A reader sees `quoted(v) + " is not a valid IBAN"` and assumes the value is wrapped in quotes; someone adding a message might skip adding quotes on the strength of that, or add their own and get doubled quotes if the helper were ever "fixed". A function whose name says one thing and whose body does another is worse than no function.

There are two ways out the code suggests. One is to make `quoted` live up to its name and wrap the value, or to route these through the project's real quoting helper, which I believe is `quoteUtf8` elsewhere. That would change the visible text of every one of these messages, and probably break tests and any user-facing expectations that match them. The other is to drop the helper and write `std::string(v)` at each call site, which says exactly what happens. I am choosing the second: this is a cleanup, not a change of message format, and whether values should be quoted is a separate decision that deserves its own discussion. It also matches the other tidying going on alongside it, where duplicated small helpers such as the case-insensitive comparisons are being folded into shared ones.

The substitution is mechanical, but I want each expression to still build a `std::string` from the left. Where the value opens the message, `std::string(v) + " ..."` is a string plus a literal, fine. Where a literal comes first, as in `checkDigit` and `checkCharacterPair`, the left operand is already `"..." + std::string(1, v.back())`, a `std::string`, so adding `std::string(v)` is fine too. The one in `checkCharacterPair` for "has no room for its check characters: " starts with a literal followed directly by `std::string(v)`, which is a literal plus a `std::string` and also well-formed. `Problem` is an optional string, so returning these still converts the same way as before. The inline quotes around the check digit and check characters stay untouched.

Nothing else in this file refers to `quoted`, and since it sits in the file-local area it is probably not used from other files, but I should build the whole project to confirm that no other translation unit picked it up. No headers need to change for this file; `std::string` is already in use throughout.

A test should pin the exact message text for a handful of these checks, so that any later decision to quote values shows up as a deliberate test change: a bad check digit giving "invalid check digit 'x' in <value>, expecting 'y'", an invalid date giving "<value> is not a valid date", an unknown country code, a bad IBAN, and a percent sign without two hex digits. If such tests already exist, they should pass unchanged, which is the real confirmation that behaviour is identical.